An ItemSubtotal accepts a name holding ":" with no error. The list name rule refuses such names because ":" separates the parts of a full name and would read as a place below a parent. The subtotal should refuse them in the same way as every other list record.

Today ListRecord::ApplyOwnRule checks for a colon inline, under RuleKind::Name, and adds kErrNameHoldsColon with kMsgNameHoldsColon. ItemSubtotal's name check is CheckName over a FieldStore, and it writes its own entries keyed "0" with number 0. It never reaches that branch, so its names are not checked for the separator. Copying the colon test into the subtotal would give two copies that can drift apart. I'll move it into a free function, CheckNameSeparator, that takes a qcErrors and a string_view. I'll declare it in the list header beside ListImageHead, with a forward declaration of qcErrors. The list rule and the subtotal's CheckName both call it.

The subtotal's early return has to become an if-block, so an empty or too-long name gets its own entry and the separator is still checked. Both errors can then appear together. The name-rule test should add ItemSubtotal to its kinds and try "North:East", ":" and "North East".